The zm edit button wants to draw its combo arrow and push-button face in the visual style. It loads "UXTHEME.DLL" by name and asks it for OpenThemeData, CloseThemeData and DrawThemeBackground. Our platform layer has no such library, so the button can only ever fall back to the classic look. I want a small visual-styles library that behaves like Windows within that scope. Theme data should open only while visual styles are on. The button and combobox parts should draw on any device context. Bad handles and bad arguments should be refused with the usual error codes.

Right now the services cover the caret, the clipboard, cursors and the accessibility subset, and nothing answers to "UXTHEME.DLL". The edit button's constructor calls LoadLibraryW and GetProcAddress for the three entry points. It treats visual styles as enabled only when both the "combobox" and "button" handles come back non-null. So the whole themed path depends on a library that can be found by name, whose exports resolve through GetProcAddress, and whose OpenThemeData declines while styles are off. I am adding a uxtheme header next to oleacc and registering the exports with the module table so the dynamic lookup finds them.

The behaviour I want follows the real API closely enough for this caller. IsThemeActive starts false. OpenThemeData returns nullptr in the classic look, for a null class list, and for classes I do not implement, such as "edit". Class matching ignores case, so "BUTTON" works. A semicolon-separated list yields the first class I know, which means "Edit;ComboBox" gives the combobox data. A handle opened while styles were on stays valid after they are turned off. Only CloseThemeData ends it, and a second close reports E_HANDLE. The same goes for DrawThemeBackground on a closed handle.

Drawing covers only what the button needs. For BP_PUSHBUTTON I accept states 1 to 5 and refuse 6. For CP_DROPDOWNBUTTON I accept states 1 to 4, refuse 5, and refuse part 2 of the combobox class. Part 0 is refused everywhere. An empty rectangle or a null DC gives E_INVALIDARG, and a null theme gives E_HANDLE. The handle check comes before the DC check, because a closed handle should report E_HANDLE even when the DC is no longer usable. The optional clip rectangle has to be honoured by intersecting it with the target, so nothing lands outside it.

I could have had the edit button paint its own frame and skip a theme library altogether, which is what the classic fallback already does. But that loses the point of the button's IsVisualStylesEnabled property. It also leaves the LoadLibrary lookup with nothing to find. A real library keeps the caller's code the same as it would be on Windows.

For testing, I need a test-only switch to turn the styles on, and a count of open theme handles so leaks show up. The test restores the classic look in a scope guard, so a failing assertion cannot leak the setting into other tests. The test then pins down several behaviours. It checks the refusal while styles are off and the lookup by name through GetProcAddress. It checks the first-known-class rule and that the open count rises by two. On a 40×20 memory bitmap it checks the hot push-button frame at the top edge, RGB(60,127,177). It checks the drop-down button's frame, RGB(150,150,150), and its dark arrow in the middle, RGB(64,64,64). It checks a pressed draw clipped to the left ten columns, which must leave the top edge at column 20 untouched. It also covers the table of bad parts, states and handles, the empty rectangle, the null DC, the double close, and a close after the styles are switched off. At the end the open count must be back where it started, and FreeLibrary releases the module.

The file's header comment needs to mention the visual-styles library. I also need to check that module registration handles the upper-case name, since both the test and the edit button load "UXTHEME.DLL".